The systemd status line is inconsistent. At start it reads "Serving N relations on IF as ADDR", but after a reload it drops the address. The messages for a failed signal or timer descriptor are also worded ad hoc. I want one status wording that is the same at start and after every reload, and one consistent wording for event-source failures.

Today ReportStart and Reload each build their own READY=1 STATUS string. ReportStart says "Serving N relations on IF as SERVER", while Reload has no " as SERVER" part, so systemctl status loses the server's address after a SIGHUP. The wording is duplicated, and it has already drifted. OpenEventSources likewise hand-writes two different sentences for signalfd and timerfd failures. I'll put the status wording in the text header as a format ("Serving on %s as %s (relations: %d)"), next to the other user-facing messages. A single const NotifyServing on HeadlessService will compute the server address from runtime_.Identity() and send it. Both paths will call it, which is better than patching Reload's string and keeping two copies. The event-source failures will share one format that takes the failing call and its error, so the timer message will now name timerfd_create.

A test should bind a datagram socket, pass its path as NOTIFY_SOCKET, and check the exact sequence: the serving status, RELOADING=1, the identical serving status again, then STOPPING=1. The exit status should also be zero.